When the database connection is lost and then renewed, a table's blob work can still go through a stale transaction handle. Reading a blob column, asking for its length, or writing blob text or data may run against no transaction at all, or one that belonged to the dead attachment. Blob reads and writes should get a live transaction the same way the other statements do. Then memo and binary columns behave correctly after reconnection rather than failing or erroring.

Today GetColumnValue, GetFieldLength, SetText and SetColumnValue each pass RootTransaction() straight to db_->ReadBlob, GetBlobSize or WriteBlob. RootTransaction() only hands back the root table's handle. It does not check that a transaction is actually running. Once the attachment is lost and the table forgets its handles, the root's transaction_ is zeroed. From then on, the first blob access after reconnection uses a handle of 0 rather than starting a fresh transaction. Elsewhere, statements like Prepare, ExecuteImmediate and the query-parameter blob writer are moving to a WorkTransaction() helper. That helper calls EnsureTransaction() and then returns RootTransaction(). The blob paths in this file should use it too, or they become the odd ones out.

I could call EnsureTransaction() inline in each of these four places, but going through the one helper keeps every data access on a single route. It also means a later change to how a transaction is started only has to be made once. WorkTransaction() ignores the result of EnsureTransaction(). If no transaction can be started, the blob call still gets whatever handle is there. The existing failure paths stay as they are: FatalSqlError on a failed write, and a zero size or empty value on a failed read.

A test should drop the attachment with a table open, then read a blob column and check that its content and length come back. It should also write memo text and raw blob data, and check that the write lands in a freshly started transaction and not one that is gone.